The player currently needs libmpv present when the program is built and linked, and probably when it starts. On a machine without libmpv the whole application probably fails to launch, even for users who never play a video. Playback should become an optional capability. When libmpv can be found at run time, everything works as it does now. When it cannot, the application still starts, the player logs that mpv could not be created, and playback is unavailable. The controller, the renderer and the playback tests all need to work this way.

Right now the controller calls the libmpv client API by its exported names: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, mpv_command_async, mpv_set_property_async, mpv_error_string and so on. The renderer calls the render API the same way. Each of these is a link-time symbol, so the binary depends on libmpv being present at load time. A missing library is probably a start-up failure rather than something the player can handle. The constructor already has a soft failure path: if creation returns null it logs "mpv could not be created" and leaves m_mpv empty. That path is only reachable when libmpv is there but refuses to create a handle.

I want every mpv entry point to go through a table of function pointers that is resolved at run time. The table is reached through an accessor that returns null when the library cannot be loaded. In the constructor I check that accessor before creating anything. If it is null, raw stays null and the existing warning-and-return path covers the missing library too. That way I get graceful degradation without adding a second failure path.

One alternative is a build option that compiles the player out. That would stop the application from adapting to whatever machine it runs on. Another is weak symbols, which are platform-specific and easy to get wrong. A single resolved table keeps the call sites almost mechanical: each mpv_foo(...) becomes a call through the table's foo member. It also leaves the mpv headers in use for types and constants only, such as mpv_handle, mpv_event, MPV_FORMAT_* and MPV_EVENT_NONE, which need no linkage.

The null check only needs to happen once, at construction. The custom deleter for MpvHandlePtr calls terminate_destroy through the table. That is fine because the deleter is only attached once a handle exists, which means the table was loaded. The destructor returns early when m_mpv is empty, and drainEvents loops only while m_mpv is set. So with no library those paths never dereference the table. The send helpers, such as sendSeek, sendFlag, sendDouble, sendString, sendCommand and setTrack, and the places that call error_string, all dereference the table unguarded. They rely on callers never reaching them without a handle. I still need to check that every public entry, including play, the setters and the track selection, bails out when m_mpv is null. The renderer is only created for an existing handle, so it can call through the table the same way: create, free, the update callback, render and error_string.

Besides the controller and renderer, the build has to stop linking libmpv directly and start loading it dynamically. The playback test uses mpv_set_property_string to force the null audio output. It should call through the table as well and drop its direct include of the mpv client header, so the test binary has no link dependency either. Some of the reworded call sites run past the line length, so I am rewrapping them; no behaviour changes there.

For tests, the existing Qt Quick playback test should keep passing unchanged through the table, which shows the loaded path is equivalent. The test for the missing library should check that, when the accessor yields null, a controller can be constructed and destroyed without crashing, that it holds no handle, and that calling its public methods is harmless.